The component editor window shows the current component only as read-only labels for type, name and dimension. It has no way to edit them and no calculation pages. It should host the full component panel, meaning the type boxes, the diameter choice and the calculation pages, so that components can be edited from this window.

Today the window builds its own left widget, "Venstrepanel". It is a QFormLayout holding the run name edit, three QLabels (typeLabel_, navnLabel_, dimensjonLabel_) and the "Merk dette objektet" checkbox. FyllPanel writes the RorDelListe entry, ObjektStr and DiameterStr into the labels, and VisResultater refreshes only the dimension label. Adding more labels would grow into a second copy of the panel logic. The better route is to embed the existing component panel, constructed with the run name field enabled. I then take rorStrekkEdit_ back out of it by object name, keeping the textEdited hookup in one place. I also append the checkbox to the panel's own "Venstrepanel" layout, guarding against that widget having no layout. FyllPanel and VisResultater then just delegate to the panel. The status bar text and VisRorStrekkNavn stay as they are.

With the calculation pages present, a docked warning pane would squeeze them. So when CreateAdvarselForm docks it and the window is not maximized, I widen the window by 300 and give the dock that width. The tests must stop looking for the removed labels. They should check that "ComboType" reads "Rør" on the first component and "-- ikke valgt --" after NyKnapp, and that "DiameterCombo" shows "110".